When an unencrypted backup file is exported, the stored file is copied to the target with a generic file copy, and only afterwards are its permissions narrowed to owner read/write. So the copy briefly exists with default permissions. It also never overwrites anything already there, but it fails with a bare "Cannot copy X to Y." that gives no reason. Large backups make this copy slow. I want the exported file to be private from the moment it is created. I want the copy to go as fast as the filesystem allows, with no partial file left behind when it fails, and with an error that says why.

Right now `writeEntry` handles a non-encrypted entry by calling `QFile::copy(stored, target)`. It then calls `QFile::setPermissions` to owner read/write. Permissions are therefore applied only after the file already exists with whatever the umask allows. The failure message is just "Cannot copy %1 to %2." and the errno behind it is lost. `QFile::copy` also moves the data through user space, which costs time on multi-gigabyte media files in a backup.

My plan is a small POSIX helper placed next to `copyToNewLocalFolder`. It opens the source with `O_RDONLY | O_CLOEXEC`. It creates the target with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, so the file is private from creation and an existing target is never clobbered. That matches `QFile::copy`'s refusal to overwrite. It then loops on `copy_file_range` with a large chunk and null offsets, so the kernel can clone or copy without a bounce buffer. If that fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it drops to a `read` loop with a 64 KiB buffer and writes through `writeAllToDescriptor`, which already handles short writes; that helper probably needs a look to confirm it preserves errno. Any call that returns EINTR is retried. A return of 0 means end of file, and any other error ends the copy as a failure. I considered keeping QFile and just tightening permissions, but that cannot create the file 0600 atomically and gives no errno.

There are a few details to get right. I save errno before closing, because close can clobber it. A failing `close(out)` counts as failure, since delayed write errors can surface there. On failure I unlink the target, but only one we created, which O_EXCL guarantees, and then restore errno. The caller then builds its message with `strerror(errno)` through `QString::fromLocal8Bit`. That requires `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<unistd.h>` and the `DescriptorWrite.h` header. The `setPermissions` call afterwards becomes redundant and goes away. An empty source makes `copy_file_range` return 0 immediately and leaves an empty 0600 file, which is correct.

A test should pin down several things. The target exists with mode 0600 even under a permissive umask. Its contents match the source byte for byte for an empty file, a small file, and one larger than the 64 KiB buffer. An existing target makes the copy fail and stays untouched. A missing source produces an error message that carries the strerror text and leaves no target file. If feasible, the read fallback should be exercised as well, for example across filesystems.